Three test helpers each hand-roll the same trick: an anonymous mapping whose data ends right before a no-access page, so that reading past the end faults. These are the Halide kernel test buffer, the bilinear-upsample test's page-end memory class, and the training-database test's guarded byte buffer. Each copy repeats its own page math, mmap, mprotect and munmap, with slightly different error handling. The tests should share one guarded-memory helper so that the overrun-detection setup is written and maintained in one place.

Right now GuardedBuffer's constructor rounds the sample bytes plus at least 64 canary bytes up to whole pages. It maps one extra page, mprotects that last page to PROT_NONE, fills the data pages with kCanaryByte and sets lowest_ to guard minus sample_bytes. The destructor munmaps the mapping using mapping_bytes_. The upsample test already has a PageEndMemory class doing the same thing generically, and its data pointer is placed so the last requested byte sits right before the guard page. I plan to move that class into a shared base header and have all three callers use it.

For GuardedBuffer I keep the page rounding myself, as data_bytes, which is a whole multiple of the page size. That way PageEndMemory's data() is the start of the mapping, and mapping_ plus data_bytes is exactly the guard page. The canary fill and the lowest_ computation stay unchanged. I hold the memory through a unique_ptr and forward-declare PageEndMemory in the header, so it does not pull in the helper's system headers. That means the header gains <memory>, and the destructor becomes defaulted in the .cc, where the type is complete. For GuardedBytes the request is size rounded up to a multiple of 4, which keeps the existing offset of up to three bytes before the guard. The old EXPECT checks there become whatever the helper enforces, probably CHECKs.

I need to confirm that the shared helper maps with read and write access, and that a zero-byte request still works, because GuardedBytes can be built with size 0, which rounds to a request of 0, while empty buffers give sample_bytes of 0 and data_bytes is then one page. Tests should still show that a one-past-end read faults and that the canaries are intact.